A long norm in the viewer has no table of contents. The reader cannot see its structure, cannot tell which part they are reading, and cannot jump to a named clause. I want an "Содержание" outline beside the viewer that can be toggled and follows the reading position. I also want a "Перейти к пункту..." command. Both should be reachable from the tree menu and by keyboard.

WindowCommands builds its actions from a table. Today the tree's menu holds 18 commands plus 8 separators. ShowLinks is one of the few commands whose shortcut is set with Qt::WindowShortcut, so it works from the tree and the viewer alike. I add two entries after ShowLinks. ShowOutline uses Ctrl+Shift+O and is made checkable, because it toggles a panel and its state is kept in settings. GoToPart is labelled "Перейти к пункту..." and uses Ctrl+Shift+G. Both join the window-wide shortcut branch, since the outline is about the shown document, not the tree selection. They sit before FindByName, so they land in the tree's menu. MainWindow then hands both actions to the new outline part.

In the existing window-commands test I update the menu count to 20 + 8. I pin the ShowOutline shortcut and the GoToPart label. I leave the separator count at 8, assuming no new separator comes in. That needs checking against how the menu inserts them.